The pure bundle module carries thin forwarders whose only job is to call the bundle layer's operations of the same names: cons, snoc and append here, and alongside them eqBy, cmpBy and the tuple zips. They add nothing at Id, and their twins in the bundle layer are also found by argument-dependent lookup, so two candidates compete for one call. Pure code should reach these operations in one place only, and this header should describe itself as just the producers with the context fixed to Id.

The producers in this header (replicate, generate, unfold and the others) genuinely fix the context to Id, as generate does by calling Monadic::generate<Id, V>. cons, snoc and append are different. They fix nothing and simply call Monadic::cons, Monadic::snoc and Monadic::append with the same arguments. A comment in the comparison module already warns that the bundle layer's operations of the same names are found by argument-dependent lookup too. So these wrappers only duplicate names that pure bundles already reach, and they invite ambiguous unqualified calls. I am removing them rather than keeping them under new names, because the Monadic versions already take pure bundles, and I am narrowing the header comment to "the producers with the context fixed to Id".

The same cleanup goes together in the comparison and zip headers. There eqBy, cmpBy and zip through zip6 go away, and eq, cmp, liftEq and liftCompare call Monadic::eqBy and Monadic::cmpBy directly. Any remaining Bundle::cons, Bundle::snoc or Bundle::append call sites still need a look. A test should check that an unqualified cons, snoc or append on a pure bundle resolves without ambiguity and yields the expected elements and hints: Exact 1 plus b's hint for cons and snoc, and the checked sum for append.